The scenario command `key VK tap` presses and releases the key within one step, before any frame runs. The plugin only notices a key by polling it during a frame, so a tap is never seen. A tap should look to the plugin like a real keypress. Any tap the plugin could not tell apart from the previous press should fail the run with a clear message, not silently do nothing.

Right now `prepareKey` handles tap by calling `vtxhost::devices().setKey(code, true)` and then `setKey(code, false)` straight away. No frame ever runs while the key is down. The plugin polls, so it misses the press. To fix this, the release has to wait. The session owns the frame loop, so the session should track taps. Its `tapKey` presses the key and records it in `tapped_` with the line number. `frame()` runs the host, then releases every tapped key, and moves those entries into `releasedUnseen_`. Plain `setKey` for down and up drops any pending release, because the script is choosing the state on purpose. The destructor also releases keys still in `tapped_`, since the devices object outlives the session.

The plugin counts a new press only after a frame has seen the key up. That gives three error cases. The first is tapping a key that is still in `tapped_`, which needs two frames between the taps. The second is tapping a key in `releasedUnseen_`, which needs one frame. The third is tapping a key already held. Each one throws RunError, and the first two messages name the earlier line. The key command's help text changes to describe this. Tests should check that a tap is down during the next frame and up after it. They should also check each error case, and that `key X up` after a tap cancels the pending release.